Today a page can only be handed to the viewer as one finished piece of HTML, so a large work must be built in full before anything shows. The reader waits, and memory holds the whole page at once. The viewer should be able to start showing the beginning of a page and take the rest as it is made. Pieces that belong to a request already replaced by a newer one should be dropped quietly.

At present the loader's showHtml builds a Request holding the whole HTML and its size, and begin writes it in one go, either through writeOnArrival or through write. There is no way to add to a request once it has started. I'll give Request a complete flag and let showHtml take it, defaulting to true so existing callers don't change. A new appendHtml adds to the latest request, keyed by its serial. It does nothing when the serial is stale, when the request is a file, or when the request is already complete. It also grows content and size, so a restart on a fresh engine rewrites everything received so far. It passes the new piece to the writer only when the writer is writing, and then calls watch.

The writer needs to accept complete in write and writeOnArrival, gain append, and answer waitsForMore. That work is in the other file. watch must not count the time spent waiting for our own pieces against the engine, or the watchdog would wrongly judge a healthy engine stuck. I'll also expose requestSerial and requestSize so the view can return the serial and check the size. show takes place by value, because a caller might pass the reader's place in the very page being replaced. Tests should pin down that stale or post-completion appends are ignored, and that a restart mid-stream rewrites all the content gathered so far.